Long download file names are shown badly in the transfers list. Names that differ only at the end, like "… (2).mkv" or "Teil 1"/"Teil 2", cannot be told apart once they are cut. A long peer name also takes room the file name needs. The list should cut long file names in the middle so that their endings stay visible. It should keep a fair share of width for the name, and the peer's name should give way first.

This file holds shared screen fixtures: the status rows and the functions that lay out skin and view screens. There is no set of file names made to test truncation, so nothing shows how the list treats names that are only told apart at their ends. I want a constant table of such names in the same style as kStatusRows. It pairs "concert-recording-main-stage-2026.mkv" with its "(2)" copy and the German "Teil 1"/"Teil 2" zips, which add non-ASCII text and an en dash. It also has one very long PDF name and a short one for contrast. The comment should say why the table exists: the names get cut in the middle so their ends tell them apart.

The screens that use this table still need a look, and so does the middle-cut delegate. The transfers view test pins down the behaviour. Column 0 gets the middle-cut delegate and the peer column does not. Columns 1 to 4 show their values whole. At the view's own size the name keeps its 3200-twip share. At the minimum size the peer column shrinks first and is never wider than the name column.